Reading an SVG `transform` or `gradientTransform` attribute does work and takes memory in proportion to the attribute's length before any limit applies. The whole list is first cut into a list of pieces, and every step is then built and kept. Only after that does the reader's command budget notice that the steps are far too many. A gradient needs only the resulting matrix, yet it still builds and keeps every step. A very long transform list should be refused as it is read, once it passes the remaining command budget, and a gradient transform should cost no memory beyond its text.

Today `TryReadTransformList` trims the text and runs `SplitNonEmpty` on ")". That builds every piece up front. Each piece is then passed to `ReadFunction`, and the `TListReader` records every step in `FTransform.Steps`. `Finish` then walks all the steps with `std::all_of` to check that X and Y are finite, and checks the product matrix. In the reader, `ReadTransform` calls this with no bound at all. The command limit only applies later, when the steps are emitted as commands. `ReadGradientTransform` builds a full `TovVectorTransform` just to copy out `Matrix`. So an attribute holding thousands of functions allocates the split list and the full step vector before anything can say no.

I'll read the list one function at a time. I find the next ")", take the text before it as the piece, and carry on past it. When there is no ")" left, the rest of the text is the last piece, and empty cuts are skipped as `SplitNonEmpty` skipped them. After each function I compare `transform.Steps.size()` against a `maxSteps` bound. When it is over, I set `tooManySteps` and return false. I check after a function rather than per step, which keeps `ReadFunction` untouched. The cost is that the list can overshoot by one function's steps, at most four, and the header comment should say "at most a few more". `tooManySteps` is reset to false at the start, so a caller can tell a refused list from an unreadable one. The existing two-argument overload keeps its behaviour by passing `SIZE_MAX`, which needs `<cstdint>`.

For the matrix-only reading I give `TListReader` a `keepSteps` flag, and `Note` returns early when it is off. That means the finiteness check can no longer scan the kept steps. Instead `Note` folds each step's X and Y into an `FFinite` flag before that early return, and `Finish` combines it with `IsFiniteMatrix`. That keeps the same rule in both modes. I considered wrapping the full reader and then discarding the steps, but that keeps the memory growth the gradient path is meant to avoid. Both public entry points share one internal `ReadList`. The matrix entry point passes `SIZE_MAX`, since its memory does not grow with length.

In the reader, `ReadTransform` passes what is left of the budget, `FCommandLimit - FCommandCount`. On `tooManySteps` it throws the same `SCommandLimitExceeded` exception that the emitting path would raise. Only an unreadable list falls through to `LogBadAttribute`. This relies on the count never passing the limit, which I should confirm where commands are counted. `ReadGradientTransform` switches to the matrix-only call and keeps logging the bad attribute on failure.

A test should build a long repeated list and read it at a small bound, at a bound still below its length, and at a bound above it. It should check the return value and the flag, and check that the kept steps never exceed the bound plus four. It should also pin down that the matrix-only reading gives exactly the matrix of the full reading for a list mixing a rotate with a centre, a skewY and a scale. It should still fail for a product that overflows, such as two `scale(1e30)`, and for an empty `translate()`.